The job-mode values are loose constants such as kJobMeshToolpaths and kJobRasterToVector. Nothing stops unrelated integers from being assigned to JobState::JobMode or passed where a mode is expected. Job modes should be a distinct typed set of values, so that mixing them with other numbers is caught at compile time.

Right now loadMeshRoad sets job.JobMode to kJobMeshToolpaths after the mesh loads. loadPictureRoad sets it to kJobRasterToVector and then passes job.JobMode straight into SampleHeightGrid. These are bare constants, so any integer fits, and a wrong mode only shows up at runtime. The mode type is being changed to a scoped enumeration, JobModeCode, with members MeshToolpaths and RasterToVector. Once that happens, every assignment site has to use the qualified enumerators.

A scoped enum suits this better than a plain enum or typedef because it does not convert implicitly. That is what gives the type safety. The cost is that every consumer has to accept the new type. SampleHeightGrid's parameter probably needs updating, and the benchmark's facetJob changes the same way. I still need to grep for any switch or comparison that relies on integer conversion. Behaviour should stay identical, so the existing loading and facet tests should pass unchanged. A test that the mesh and picture loaders set the expected enumerator would pin the mapping down.